The login window gives no hint of which data store the program has opened. A front desk can start against the wrong place, such as the local data file when it should use the PostgreSQL server, and nobody finds out until the data looks wrong. The login window should plainly name the store that config.ini selects. For the local file it should say so and give the file's name. For a server it should give host, port and database name. The startup tests should check this label under both engines.

At startup the program reads config.ini to decide whether to open the data file beside the program or a PostgreSQL server, then shows UserLoginDialog. That dialog shows a version label on the banner and nothing about the store. I plan a second banner label, named storeLabel so tests can find it. Its text is "数据：" followed by DescribeStore applied to the current Target and FilePath. Its tooltip shows the full server description, or the file path for the local file. Building the text in one helper keeps the wording the same anywhere else it is needed.

In the startup tests I want a case that runs the real program through RunProgram. On the file engine it should expect "数据：本机数据文件 " plus kDataFileName. On the server engine it should first write the target of the database that TestAppDir opened into the temp dir's config.ini using WriteDatabaseTarget. It should then expect "数据：PostgreSQL 服务器 host:port/name". The test has to close TheDatabase before RunProgram so the program opens the store itself. The Operator callback reads the label and clicks BitBtn2 to leave, and the test checks that RunProgram returns 0. It also checks that no messages were recorded and that the reopened target's isServer() matches TestsOnServer(). That last check confirms the program followed config.ini rather than defaulting to the file.

The shared test support needs TestsOnServer() and the HOTEL_DATA_FILE_ONLY() skip macro. The read-only data file/folder test is about SQLite file modes and has no server counterpart, so under the server engine it should skip. The previous test already ends with an explicit TheDatabase().Close(), so that the next case starts with nothing open.